The archive window's line saying where the archive lives only works for the archive currently in use, and a file opened for this run alone gets a different, terser wording ("Archiv: …"). I want that wording available for any server or file, and consistent wording everywhere.

Today `ArchiveActions::placeText()` mixes two jobs. It decides which place is in use: `fileForThisRun_` first, then `server()`, then `localFile()`. It also formats the sentence. So nothing else can describe a place that is not the current one, and the run-only file gets its own "Archiv: " prefix instead of "Archiv in der lokalen Datei ". Other code probably needs to name a place before or without switching to it, for example next to `openPlace(serverName, file)` or `connectTo`.

I'll split the formatting into a static `placeText(serverName, file)`. A non-empty server name wins, giving "Archiv in der PostgreSQL-Datenbank: " plus the name. Otherwise it gives "Archiv in der lokalen Datei " plus the native-separator path. The member then only chooses its inputs: an empty server with `fileForThisRun_`, or `server()` with `localFile()`. Making it static keeps the formatting pure and callable without an instance. The header comment needs rewording. Which callers should use the static form still needs a look. A test should check both branches, including that a run-only file now reads like a local file and that separators are native.